When a script passes through the editor, some characters are silently altered on the way back to the file: non-breaking spaces and Unicode line separators do not survive. Saving must keep every character the user typed, turning only the editor's paragraph breaks into ordinary newlines.

The editor text is probably pulled out through QTextDocument's plain-text path. That path normalises certain characters, turning a non-breaking space into a normal space and treating U+2028 as a line break. For a script file this is data loss, because the bytes on disk no longer match what the user typed. The raw document text keeps every character, but it marks block boundaries with U+2029. So I want a small static helper, ScriptFile::editorTextFromRawDocumentText, that takes the raw text and replaces only U+2029 with '\n', leaving everything else alone. The save code then needs to call it on the raw text instead of the plain-text conversion. I still need to check every place that reads editor text for saving or comparison.

The test should pin down exactly that mapping. U+00A0 and U+2028 must come through unchanged. A U+2029 in the middle and one at the end must each become '\n', so a trailing paragraph break turns into a trailing newline and is neither dropped nor doubled.